The "mainwin" source directory holds two different things: the periodic-board widgets and the top-level window. The storm test's includes go through that mixed location. The board code and the window code should sit in separate, clearly named places so each part's ownership is obvious. The test has to keep building after that split.

Right now this storm test, which is seeded by ZORVAN_STORM_SEED and ZORVAN_STORM_EVENTS, pulls board.h, elementcell.h, hover.h, sharedtimer.h and zorvan.h all from mainwin/. Once the board pieces move into their own board/ directory and the main window header goes under window/, these paths stop resolving and the test no longer compiles. I'm only changing include paths here. Nothing about the test's behaviour changes, so I don't need new assertions. The real check is that the test builds and the existing seeded storm still passes.

Instead of swapping mainwin/zorvan.h in place, I'm moving window/zorvan.h into its alphabetical spot after testsupport.h so the include block stays sorted. Other files probably need the same path updates, along with the build system's source lists. I'll grep for any remaining "mainwin/" references after the move so none are left behind.